The color combo and the tree combo each carry an identical copy of the code that draws their text over the edit after painting. The only difference is the rectangle they draw in. I want that logic kept in one place in the shared combo base class. Today any fix to device-context handling has to be made twice, and the two copies can drift apart.

Right now each AfterPaint in TvcCustomColorCombo and TvcCustomTreeCombo does the same steps. It returns early if there is no window handle. It takes FPaintDC while PaintEdit is running, or else calls GetDC on the window. It wraps that DC in a TControlCanvas and calls PaintText with Highlight true and the current Text(). Then it detaches the canvas handle and releases the DC only if it fetched the DC itself. The one real difference is the rectangle: GetTextRect() for the color combo and ClientRect() for the tree combo.

I'll move this into a non-virtual helper on TvcCustomCombo that takes the rectangle as its parameter. Each AfterPaint then reduces to a single call with its own rectangle. I'll keep AfterPaint as the virtual hook and leave the base AfterPaint empty, so combos that don't draw their own text are unaffected. PaintText stays virtual, so each combo still draws its own content. The behaviour should not change. Tests should pin three things for both combos: text is drawn during WM_PAINT on the paint DC, text is drawn outside painting on a fetched DC that is then released, and nothing happens when no handle is allocated.